A window can open partly or wholly off screen, for example when its stored position is past the edge of the current work area or on a monitor to the right. It should be moved inside the work area as little as possible, so every part of it stays reachable.

The layout code today only scales things. It turns a DPI and a work area into a LayoutScale and scaled client sizes, but nothing checks a window's position against the work area. I want a small per-axis helper, called once for x and once for y. It keeps an origin that already fits and pulls it back to the last origin that fits when the window runs past the far edge. It moves it to area_start when it starts before the area, and also when the window is larger than the area. That way the top-left corner, with the title bar and menu, stays on screen.

I compute that last origin as area_end minus extent in int64, because the subtraction can overflow in int32. I compare by hand instead of using std::clamp, which is undefined when the bounds cross, and they do cross when the window is larger than the area. The tests pin down these cases: a window that is inside, past the far edge, or before the start; a second monitor whose area does not start at zero; an oversized window; and the INT_MAX/INT_MIN extremes. The window-placement code probably still has to call this for both axes.